When the serial line fails while a dongle batch is between dongles, the batch report marks the remaining rows "not done (the port failed)" but never says what went wrong. The port failure message, such as which port died, is lost. The report should print that reason first, then the per-row results.

Today `DongleBatch::lineFailed` sets `rest_result_` to "not done (the port failed)". If a job is running, it hands the failure to that job and turns the result into batch actions with `fromJob`, so the job presumably reports `why` itself. With no current job, for example right after `start(0)` and before the first dongle's job is underway, it returns `finish(rest_result_)` directly. The `why` string is dropped, and the user sees only the row lines and the closing blank line.

In the no-job branch I want to emit `line(why)` first and then append whatever `finish` produces, so the order is reason, rows, terminator. I am leaving the job branch alone because the job already handles `why`. Adding the reason inside `finish` would be wrong, since `stop` and normal completion also go through it.

The test should pin down the exact sequence for a two-dongle plan failing before any job starts. It should also check that the batch is finished afterwards.